The practice rules, and the look and rule values they rely on, are tied to Qt strings and colours. That keeps the logic from being built or tested without Qt. The rules and look values should work on plain standard strings and a toolkit-neutral colour. The Qt widgets should still show exactly the same colours and text.

Right now PracticeScreen::onChartLabelClicked passes the clicked caption and targetAnswer, both QStrings, straight into practice::answersTarget. It also hands practiceLook::answeredMark, currently usable as a QColor, directly to label->setBackColor. The rules header now declares answersTarget, verdictFor and LevelSettings in terms of std::string and no longer includes QString. The look values also become a plain colour type. So this handler stops compiling unless it converts at the edge. I keep clickedText and targetAnswer as QString inside the screen and convert with toStdString() only at the call. I wrap the colour with toolkit::toQColor, which comes from a qtcolour header I need to include.

The alternative would be to keep QString overloads alongside the new ones. That leaves Qt in the rules layer, which is the thing we are trying to remove. The comparison is still exact, character for character. UTF-8 conversion of the kana keeps equality exactly where it held before. The chart builder, main screen and tests need the same boundary conversions. A test should check that answersTarget matches identical kana strings and rejects different ones.